When a customer is picked from the customer search frame, only the customer's displayed text comes back. Callers cannot tell apart two customers that show the same name, and they cannot read the chosen record directly. The search should hand back each customer's identity along with its text.

Right now `CustomerSearchFrame::Finder` returns `DbResult<QStringList>`, the shown texts only. `hitPicked` emits that text and nothing else, so `PrepPayment` finds the customer by matching the name in its combo. Two customers can share a displayed name, and the new customer-records reading goes by key. So the search has to carry the key through. I change the finder to return a list of `CustomerSearch::Hit`, pairing the shown text with a `QVariant` key. `hitPicked` gains a key argument. I keep the text in the signal rather than emitting only the key, because existing listeners such as `PrepPayment` still set the combo by name and can just ignore the key.

`CustomerSearch::find` must select each source's key column, and `Columns` needs a key per source. `shownTexts` covers callers that still want plain strings. The frame's internals, which list the hits and count matches, need adjusting to the new element type, and I still need to check them. Connections to `hitPicked` may take the extra parameter, but a Qt functor connection does not need it. A test should check that picking a hit emits the key of that exact row, including two hits with identical shown text.